Several sources have drifted from the project's formatter style: hand-aligned table initialisers, `case` labels with several statements crammed onto one line, a short accessor split over three lines, and trailing comments padded by hand. In the session test that checks that replacing a modified project asks whether to save it, the `cases` table and the `switch` over `Flow` are the most obvious examples. The files should match what the formatter produces so that later changes show only real edits. Behaviour must not change.

The test walks a table of flow and answer pairs (Open, Recent, RecentTask, New and Restore, each paired with Save, Discard or Cancel). For each pair it runs the matching session call and checks what happens. The table is currently laid out by hand in two uneven columns. In the switch, Flow::Open and Flow::New each put three statements on one line: they queue an answer on `files`, call `openProject` or `newProject`, and then break. That layout is readable, but it is not what the formatter produces. Every time someone runs the formatter over the file, these lines change even though nothing was edited, and that noise hides real changes.

I am not going to tune the style settings to keep this hand layout, and I am not going to add off/on guards around it. The simpler rule is to accept the formatter's output everywhere. So the table reflows to three pairs per row inside a broken-open brace. The multi-statement cases go one statement per line, while the single-statement cases such as Flow::Recent and Flow::Restore stay on one line. The same pass touches other files. It joins the three-line `timetableSplit` accessor onto one line, rewraps a width expression in `fitListToNames`, and realigns trailing comments in the backup-keeping struct and the pruning test table. In that table I leave the comment alignment to the formatter rather than fix it by hand, even where lines with CJK file names end up grouped differently.

Nothing here should change meaning. The case order stays the same, the SCOPED_TRACE value built from flow and answer stays the same, and every call keeps its arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.